On Windows, the check for whether an extraction would write over one of the program's own files does not look at the folder it was given. It turns the folder handle back into a path and opens the file by that path. If something renames or replaces the folder meanwhile, the check can identify a file in another place than the one being written to. The check should identify the file inside the folder the handle refers to. The covers interface also needs to accept the new "folder folds case" argument that the POSIX side now takes.

Today `ProtectedFiles::covers` on Windows takes a folder handle and a UTF-8 leaf. It calls `pathOf` to get the folder's "\\?\" path through `GetFinalPathNameByHandleW`, appends a backslash and the leaf, and passes that string to the path-taking `identityOf`. The same-name test is unaffected, because it compares the folder identity taken from the handle and uses `sameName`, which ignores case. The same-file test (hard links, other spellings) is different: it depends on a path rebuilt from the handle. Between that rebuild and the open, another process can rename the folder or put something else at that path. The identity I compare would then belong to a file that is not in the folder we are about to write into.

The fix is to open the leaf relative to the handle itself and never go through a path. Win32 has no call for opening a file relative to a directory handle, so I use `NtOpenFile` from `winternl.h`. Its `OBJECT_ATTRIBUTES` takes the folder as `RootDirectory` and the leaf as a counted `UNICODE_STRING`. I add `OBJ_CASE_INSENSITIVE` so the lookup matches NTFS and FAT behaviour and the rest of this file. When `followLink` is false I add `FILE_OPEN_REPARSE_POINT`, so a link at the destination is identified as the link itself and not its target. That matches "replaced" against "written through". `FILE_OPEN_FOR_BACKUP_INTENT` lets a directory open as well. I ask only for `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and share read, write and delete, because the handle exists only to read its identity and should not get in anyone's way. Keeping `pathOf` and trying to detect a moved folder afterwards would still leave a gap, so I drop it.

For edge cases, the leaf must be one name. A backslash or slash would let a relative open walk into a subfolder, so `openBelow` refuses any leaf that contains either character. `UNICODE_STRING.Length` is a `USHORT` in bytes, so I also refuse leaves longer than 32767 characters. That way the byte count cannot wrap into a shorter, wrong name. A failed open, including a negative NTSTATUS, returns `INVALID_HANDLE_VALUE`. The handle-taking `identityOf` then has to report "no identity" for that value, so `exists` comes out false. I need to confirm it does that rather than call `GetFileInformationByHandle` on a bad handle and trust the result. I close the handle only when the open succeeded.

The header and the POSIX side now carry a `foldsCase` flag, because FUSE FAT gives each spelling its own inode there. On Windows names in one folder are always compared ignoring case. Both overloads therefore accept the argument unnamed and ignore it, and internal calls pass `true` because Windows folds case. The descriptor overload still goes through `_get_osfhandle` with `followLink` false. The path-taking `covers` still passes `followLink` true.

Other things to look at. Linking `NtOpenFile` probably needs ntdll in the Windows build if nothing links it yet. The path-taking `identityOf` overload may be left unused and, if so, should go. Every caller of the two-argument `covers` has to pass the new argument.

Tests should pin down the following. A leaf in different case under a folder handle counts as our file. A hard link to one of our files under another name is covered. With `followLink` false, a symbolic link pointing at our file is not treated as the file, and with it true, it is. A leaf containing a separator is never opened below the folder. A leaf that does not exist gives no identity match and does not fail the call.